Two window-management problems in the editor. First, when a dialog opened from another dialog closes while the outer one is still up and modal, the tool windows (the thumbnail window and the floating window) jump back on top and cover the outer dialog's buttons. They should stay below every open dialog and return above the main window only when the last dialog closes. Second, window placement treats the inner area as the window's place. A title bar can end up off the screen, and a position saved at exit does not come back in the same spot.

The existing test, ToolWindowsComeBackAboveTheMainWindowWhenAModalDialogCloses, covers a single modal dialog at a time. After a message box or a plain dialog closes, the tool windows must stand above the main window again, and hiding a loose window must not raise them. Nothing checks the nested case. I suspect the restore step runs on any modal close and raises the tools unconditionally. When an inner dialog closes, that step, or whatever it posted, lifts the tools over the outer dialog that is still modal. That is the bug the user sees: tool windows sitting over the OK and Cancel buttons of a dialog they have to answer.

The fix I want is narrow. The restore only puts tools above the main window when no modal dialog remains. While one does, the tools belong below it. The other obvious approach is to raise the outer dialog again after the restore. I reject it because it fights the restore and depends on the order of posted events. Deciding from whether a modal is still up holds no matter when the posted work runs. The new test, ToolWindowsStayBelowEveryDialogUntilTheLastOneCloses, follows the real sequence. An outer dialog opens an inner one, which rejects itself. The test then waits 100 ms so anything the inner close posted has run, and uses StackingWatch to check that the outer dialog is above each tool. Only then does the outer dialog close, and afterwards each tool must be above the main window again.

That stricter rule affects the old test. Between the message box and the following dialog I add a processEvents call, standing for the user turning to the main window. Otherwise the restore the box's close posts would probably run only once the next dialog is already up. With the new rule it would correctly do nothing at that point, and the test would be checking a timing no user produces.

The placement problem has a different cause. A window's frame includes the title bar and borders, but the geometry we set is the client area. Clamping the client rectangle to the available area can leave the title bar above the screen. Saving the frame and restoring it as client geometry moves the window by the frame margins each time. The placement has to be computed on the frame. Given the wanted frame, the frame margins and the screen's available area, the function should return a client rectangle whose frame lies inside the area.

The edge cases go into a table, WindowPlaceTest, run for borders of 1 and 5 with a 20-pixel title bar. A first start at 800×600 on a 1600×1000 screen is unchanged. On an 853×480 scaled screen it is cut to 480 high. On a second screen under a panel it moves to that area's corner at 1600,24. A frame hanging off the bottom right moves back in. A frame above the screen is pushed down to 0, and one larger than the screen shrinks to fill it. The browser wanted at y 510 below a full-screen main window on the scaled screen lands at 260, so its 220-pixel height still fits.

For each case the test pins down three things. The resulting frame equals the expected one, it lies inside the area, and feeding the frame back in, as stored at exit, returns the same client rectangle. The callers that save and restore window places still need a look, to make sure they store the frame rather than the client area.